The value display should return to the program name only once strictly more than three seconds have passed, and exactly three seconds should not count. Also, when a program is renamed after the display has already returned to its name, the new name should appear at the next idle, not seconds later.

In idle, the check that brings back the program name converts the millisecond difference to float and scales it by 0.001f before comparing with 3.0f. The float product at exactly 3000 ms need not be exactly 3.0, so the boundary is fuzzy. I want a plain integer comparison, now - displayTime > kValueShowMs. That makes 3000 ms "not yet more" and 3001 ms "more". The second problem is that returning to the name calls showText(name), which re-stamps displayTime to now. If the program is then renamed, displayText differs from the name again, but the timer has just restarted, so the new name waits another three seconds.

I'll add a stamp parameter to showText, defaulting to true in the header so other callers keep their behaviour. The idle return passes false, which keeps the time of the value text it replaces. Any later rename is already past the limit and shows at the next idle. The test should check that the display is not the name at 3000 ms and is the name at 3001 ms. It should then rename the program and check that "Renamed" appears after one more millisecond of idle.